While a program sits waiting for a keypress, the Console can do no other work. Clocks, progress displays and background polling freeze until a key arrives. There is also no clean way to hand the terminal to another program and get a correctly redrawn screen back afterwards. Both are wanted.

Right now read_key drains the key buffer_. When that is empty it blocks in backend_->wait_event until the caller's deadline, and it returns an empty event on timeout. Nothing else can run during that wait. I'll keep a stored callback and a period on the Console. While it is set, each wait is capped at the earlier of the caller's deadline and now plus the period. A timeout that lands before the real deadline runs the callback, presents whatever it drew, and loops back to waiting. A timeout at or past the real deadline still returns the empty event as before.

The idle callback may itself read keys, so an in_idle_ flag keeps it from nesting. The flag has to be cleared even if the callback throws. Driving the work from the wait loop suits a single-threaded console better than a timer thread. Suspend flushes pending output and hands off to the backend. Resume marks everything dirty, because the other program probably scribbled over the screen. Tests should check that the callback fires during a long wait, that the caller's timeout still ends the read, that there is no recursion, and that the flag resets after a throw.